A tree's items cannot be saved or restored today. Users want to write the whole tree, including each cell's text, picture and style, to a stream or file with SaveToStream/SaveToFile, read it back with LoadFromStream/LoadFromFile, and add their own data through OnItemSave and OnItemLoad. Large trees must load without building every cell row, and older stream layouts must still load.

Each cell needs its own block in the item stream. The item writes and reads its cells, so the cell class gets WriteCell and ReadCell. ReadCell takes the item block's Version because older layouts probably store cells differently. The item also tries to avoid making rows for cells that nobody has touched. For that it has to write, without any cell object, exactly the block an untouched cell with a given stored text would write. A static WriteDefaultCell does this. A test should check that its output is byte-for-byte what WriteCell gives for a fresh cell with the same text.

Pictures are the hard part. FPicture is a raw pointer the application supplies, and the cell does not own it. If I made FPicture owning, applications that share one bitmap across cells would break. So I add a separate std::unique_ptr<TBitmap> FOwnPicture. It holds only a bitmap the cell read from a stream when it had no picture, and the cell owns it only while it is still the cell's Picture. SetPicture must drop FOwnPicture when a different bitmap replaces it, and the unique_ptr frees it when the cell is destroyed. Tests should check a text and picture round trip, that replacing a loaded picture frees it, and that reading leaves an application-supplied picture alone.